The two carved-row shape tests repeat the same setup almost line for line. Each builds a two-page image with 0xff filler, puts the case's bytes at offset 100, writes and opens the file, scans from offset 90 to an end point, and hunts for the row whose column 1 serial type stands at a computed place. This copying makes the tests harder to read and easy to let drift apart. Each test should state only its own case: the bytes, where the scan ends and where the row is expected. The assertions should stay exactly as strict as they are now.

Both CarvedRowShape tests set up the same thing. They make a QTemporaryDir and build a SqliteImage of 4096-byte pages with page 2 filled with 0xff. They put the case bytes at offset 100, write the image to f.db and open a Sqlite3File on it. Then they call scanRows with columns(), starting at page + 90 and ending at page + rangeEnd. Finally they loop over the rows and keep a pointer to the one whose start lies at typesAt bytes into the page. Only three things differ between the tests: the bytes, the range end (c.rangeEnd in one, 1000 in the other) and how typesAt is worked out. Those are the natural parameters for a helper in the anonymous namespace next to columns() and fields().

The catch is lifetime. Today the tests hold a const Row* into a QList that lives in the loop body, next to the open file, so the pointers inside the row stay valid. A helper that owns the temporary directory and the file drops both when it returns. So it has to hand the row back by value, and any field that points into the mapping has to be made harmless first. For start and cellStart I copy the row, clear them, and return it. I return std::optional<Row>, so a missing row is still a clean ASSERT failure (has_value instead of NE nullptr) and never a crash.

I keep the typesAt arithmetic at the call sites and out of the helper. The two tests compute it differently: one uses the bytes size minus typesOnly plus 1, the other the bytes size minus 257 plus 2. That offset is exactly what each case is claiming, so it belongs in the test. Giving the helper the column layout would move the meaning away from the assertions.

There is one difference in behaviour I should confirm. The old loops never break, so they keep the last row that matches. The helper returns the first. That only matters if scanRows could yield two rows with the same start. That seems unlikely for a single offset, but it is worth a quick check against what scanRows reports when carving overlaps. I also need to check that nothing else in Row points into the mapping. The values are probably SqliteField objects that own their data, and the assertions read complete, headerSeen, rowid and the values, but I want to be sure no field reads memory from the closed file. None of the remaining assertions use start or cellStart, so clearing them loses nothing.

Nothing outside this test file needs to change for this. The helper only uses what the tests already call: SqliteImage, Sqlite3File::scanRows, usableSize and data. I only need to add the optional header. The comment on the helper should say what it builds and what it returns, since the fixed offsets 90 and 100 and the 0xff filler are now hidden from the reader of each test.

The tests should keep pinning down the same things. The row is found at the expected place. complete and headerSeen tell cut, overwritten and whole records apart. The values are given only for whole records. A freeblock over a cell's start leaves rowid at 0. If every existing case still passes with the same messages naming the case, that shows the refactor did not loosen anything.